When a person moves a control while another caller's operation is still running, a device that takes only one change at a time refuses the change at once. That change is then lost and logged as a failed dispatch, even though it would have succeeded a moment later. Such a change should wait for the other operation to end and be tried once more. A refusal with nothing else running should stay final.

Today serve_control_invocations pops each waiting change, runs it through run_control_change, and returns the outcome. A Failed outcome is warned about right there and is final. The waiting queue only holds back changes while another control change is pending (control_change_running). It knows nothing about other operations in pending_, such as one started through invoke by another caller. So a device that is busy with that operation refuses the control's change, and the change is dropped.

I'll wrap each queued entry in a WaitingChange that holds a refused_once flag. If a change fails while pending_ is non-empty and hasn't been refused before, I mark it and put it back at the front. The loop then stops taking changes until pending_ empties, and tries the change once more. A second refusal, or a refusal when nothing runs, is final. That keeps it from retrying forever. The warning moves out of run_control_change so that a refusal that will be retried isn't logged as a failure.

hold_control_change must reset the flag when a newer change supersedes a waiting one, and the erase in activate needs the new element type. A test should start a slow invoke, queue a change that a fake device refuses while it runs, and check three things. Nothing is served while the slow one runs. The change completes once it ends. A plain refusal later comes back as Failed.